When another program writes files into an album build's work folder while the pictures are being made, such as a page with a script, a stray picture under Images, or a text file, nothing stops them from ending up in the album. They can be shown, recorded as the build's own files, or removed without a word. They belong to the user, not the build. The wanted outcome is that such files are never published or recorded. They are kept intact in a folder beside the album and named in the closing message. A later build leaves them alone. This also holds for a build the user declines.

The build makes the album in a work folder named after the album with a ".velmo-new" suffix and then puts it in place. I still need to check how that step treats the folder's contents. It probably takes whatever it finds there: it publishes the whole folder and writes the manifest from a walk over it. When the user answers No, it probably removes the work folder as a whole. Either way, a file another program drops in is treated as the build's own. It gets published and recorded, or it is deleted and nobody is told. Neither is acceptable. A script page would sit in a published album, and a user's file would vanish.

The code invites two simpler fixes, and I reject both. Deleting unknown files before publishing removes the user's data without naming it. Ignoring them and publishing anyway is the current fault. What I want is for the build to tell the files it wrote from everything else. The others get moved into a kept folder beside the album, named with a "-kept" form of the album name, and the closing message gives their full paths. The start-up repair and the next build must treat those kept folders as the user's and not clear them. That needs a look wherever leftover folders beside the album are tidied.

The declined path needs the same treatment. The work folder must still disappear, but strangers that arrived meanwhile are kept and named first. Its closing message has to carry the names just as the completed build's does.

For the test, the existing AnsweringHost has a During hook. It fires when the build serves messages once the pictures are worked on. That suits the completed build: I wait until the work folder's Images subfolder exists, then write the three strangers once. For the declined case, though, I need to drop files at the moment the question is put, before it is answered. So the host gets an Asking callback, invoked only for MB_YESNO boxes and before the answer is taken from Answers. Putting it there keeps OK messages untouched.

The test should pin down the following for the completed build. None of the strangers exists in the album. The manifest does not mention their file names. There is exactly one message, and each stranger is found in some kept folder with its bytes unchanged and its full path named in that message. The build's own Images\p1.jpg still holds the fixture's bytes, so the stranger in Images does not displace or corrupt real output.

Then a fresh host answers No and writes the strangers again when asked. The outcome must be Declined and the work folder gone. There must be two messages, the question and the closing one, with the second naming the newly kept files. Counting folders beginning with the kept prefix must give two, which shows the first build's kept files survived the second build.

The stranger inside Images is the awkward edge. It shares a subfolder with real output, so the build's sense of its own files must be per file, not per folder.